The trigger window lights a channel's button as soon as the routing is sent, before the unit has confirmed anything. The switched-over channel is also remembered once for the whole session, not per unit, so changing the unit on show gives the wrong picture. The window should follow the unit currently shown, hold a press as pending until that unit's routing read-back proves the switch, mark a failed switch, and show a short status line. A double click must not switch over and straight back again. Operators need to be able to trust the button's light.

Today DrTriggerModel relies on the Session for everything. press picks Trip or Untrip from whether session_.trippedChannel() is negative and calls session_.spareSwitch. look lights a button when its channel equals trippedChannel(), and spareSelectable is true only while that value is below zero. The model refreshes on trippedChannelChanged. That single integer is kept for the whole run whatever unit is selected. spareSwitch also reports success as soon as the routing range is queued, so the button goes on before the unit has said anything.

The Session is moving to a per-unit SpareSwitcher that asks for the unit's routing before each step and reads it back afterwards. It reports what it is doing through changed(unit), said(unit, text) and finished, and has channel, phase, switchOver and busy queries per unit. The model should stop keeping any switch-over state of its own and simply ask the switcher about session_.currentUnit(). I considered keeping trippedChannel-like bookkeeping in the model and updating it from finished, but that would bring back the problem: two sources of truth, and nothing to show for the other units. Filtering the switcher's signals by the current unit is simpler.

The lit state needs care. look returns 2 only when the switcher's channel is this channel and the phase is Switched. Switching, Returning and Unconfirmed show as a pending mark, and Failed as a failed mark. These go through a separate mark(channel) so the look codes the main window already uses stay as they are. A locked window still returns 4 from look and no mark. spareSelectable becomes false while a switch-over is recorded or a step is in progress, because the spare must not move under a routing that is waiting for an answer. press now always emits looksChanged after handing off, so a press the switcher refused puts the button back. A refusal could be a second press inside the guard window, or another channel's key while one is tripped.

When the current unit changes, the status text belongs to the old unit, so I clear it, emit statusChanged, and refresh the looks. said only updates status_ when the unit matches. Elsewhere the Session drops spareSwitch, trippedChannel, drTriggerReapply and trippedChannelChanged, and the command-line runner has to drive the switcher too.

The tests should pin down several things. Right after press the button is still off and marked pending. After the unit answers it is lit with no mark, and the spare cannot be chosen. A quick second press sends only one routing frame, and the status reads "A second press within 0.3 s is not taken." The way back restores input 35's route while the spare's own output stays on 37. Another key or a spare change while a channel is switched over is refused.